Opening a sound table that this runtime does not read gets reported the same way as opening a broken one. A dBase IV table, or one whose field type we do not handle, comes back as "Corruption detected". That tells users their file is damaged when it is only unsupported. The error should keep the corruption error's codes, since the reference raises it that way. Its text should say what is not supported and name the version byte or the offending field and its type. A table that really is damaged, such as a field with no length, should still be reported as damaged. Both the program's error object and the table tools' stop box should carry this wording.

Today Table::open rejects a header it does not understand with a DbError whose genCode is EG_CORRUPTION and subCode is EDBF_CORRUPT, and the description is "Corruption detected". I am fairly sure that is the same message for a version byte like 0x8B, an unknown field type letter, a control byte in the type, and a field whose length is zero. The codes are right and have to stay, because programs test them against the reference behaviour. What is wrong is the text: from the user's side, "not supported" and "damaged" are different situations.

I want to leave the codes alone and change only what the error says. That means a description of either "Table format not supported" or "Field type not supported", plus a detail that names what was found. The detail should read "version byte 0x8B", "field F1 has type 7", or "field F1 has type 0x01" when the type byte is not printable, so the box never shows raw control characters. A 'V' field in a table with version 0x83 is the runtime's own variant layout, but a 4-byte one is not something we read. Its detail should say "field F1 is a variant field 4 bytes long". A zero-length field really is damage, so it keeps "Corruption detected" with "field F1 has no length". Adding a new subCode would make a cleaner split, but it would break callers that compare against EDBF_CORRUPT, so I am not doing that.

At the program level, DBUSEAREA has to turn this into the error object. Its Description should read description, then ": ", then detail. The work area must stay unused afterwards. The table tools' stop box probably builds its text from that same Description. The box's scenario test then expects "Table format not supported: version byte 0x8B" and "Field type not supported: field NAME has type X", and still expects "Corruption detected" for text, empty and cut-header files.

The test should build minimal headers with one field F1, a .dbt alongside, and these cases: version 0x8B; type '7'; type 0x01; 'V' with length 4 under 0x83; and 'C' with length 0. For each one it should check genCode, subCode, description and detail from Table::open. It should then run DBUSEAREA under an ErrorTrap, check exactly one error with the same codes and the joined Description, and confirm that USED is false.